Some translations exist only as empty placeholders, or are not yet installed, yet the app still treats them as readable. There is no quick way to ask whether a translation actually has any verse text. The app needs that answer so it can avoid offering or showing a translation that would display blank verses.

Today the chapter info code can fetch text: getTranslationFor returns one verse and getTranslationDataFor returns a whole surah. Nothing answers the simpler question of whether a translation holds any text at all. Pulling a surah just to test for emptiness is wasteful, and it only covers that one surah. I'll add a check that asks the translation's table for a single non-empty row with LIMIT 1. It picks the table the same way the fetchers do: transliterationdata for 10, otherwise trans%i. It takes the DataStoreConnection lock before it prepares the query.

There are several edge cases. Ids 0 and 1000 have no table of their own, probably because they are built-in modes, so they count as available. Otherwise, a null db, or an id outside 0 to 38, returns false. A missing table makes the prepare fail, so that also gives false. Tests should cover an empty table, a table with one row of text, a dropped table, and the special and out-of-range ids. The callers that list or choose translations still need a look so they actually use this check.